Loading a frame list whose entries turn out to be an SER video still makes the "add frame list" button appear. Appending further frames only makes sense for a still-frame series, so the button should be offered only then. This keeps users from trying to add frames to a video input.

In loadFrameList I call takeEntries with the list's entries and show Addframelistbutton whenever that succeeds. Nothing checks what kind of input was taken. If the list resolves to an SER video, the button still appears and suggests that more frames can be appended, which is wrong for that kind of input. The model already records this in app_.model.InputIsSER, so the simplest fix is to require that flag to be false before showing the button. That check has to come after takeEntries, because that call is what sets up the input. I'll add a short comment explaining the rule.

Separately, the "frames too large" notice in SelectFileButtonClick is being moved into the default of InputTaking::tooLarge, so the call there can just pass an empty InputTaking. With that, QLabel and tool_windows.h are probably no longer needed here, but I still need to confirm nothing else in this file depends on them. A test should load an SER-backed list and check that the button stays hidden, and load a still-frame list and check that it is shown.